The test checking that taking a long time over an unknown host key is not counted as a failed connection is flaky on slow machines. The short connect time-out can expire before the fingerprint dialog even appears. The test should pass reliably on any machine speed.

Right now the test sets Timer3 to ShortConnectWait before the connection starts. That short interval covers the whole key exchange, not only the time the user spends reading the fingerprint. On a slow machine the timer can fire before the answerer is ever called. The test then records a time-out outside the window it means to test and fails, or races. What the test wants to show is only this: a time-out that fires while the fingerprint dialog is open must not end the connection.

So I give Timer3 the full test::WaitLimitMs up front. I hold it in a ConnectWaitScope so the interval is probably restored when the test ends, and I move the ShortConnectWait setting inside the answerer. Calling setInterval on a running QTimer restarts it, so the short wait starts counting only once the dialog is up. WaitUntil then sees at least one timeout, and the long interval is set back before answering Yes. The test should still check that the connection succeeds after that mid-dialog timeout.